In tests, when code pops up a message box that no test has queued an answer for, a real modal dialog opens and the run hangs or blocks. Tests should instead fail at once and loudly, with the message text shown, so that unexpected dialogs get caught.

Right now MessageBox::show checks seam().nextAnswer. If an answer is queued, it consumes it and returns without building a box. If none is queued, it builds a real QMessageBox, even under test. A test that forgets to queue an answer, or code that shows a box nobody expected, therefore stalls on a modal dialog instead of failing. I want an opt-in switch on the seam, off by default, that makes an unanswered show call qFatal with the box text. That way production keeps its normal behaviour and tests can turn strictness on.

I'm adding a bool to Seam so that resetForTest, which rebuilds the seam from scratch, clears it back to off. Because of that, each test fixture has to call requireAnswers(true) after resetForTest, both in the test's init and in AppFixture's constructor. The check has to run only after the queued-answer path has returned. A test worth writing queues nothing, shows a box, and expects the fatal exit.